Two import failures are handled badly. If the chosen file turns out not to be a database and the disk is full, putting the previous database back can fail. The user should then be told plainly that the restore failed: where the backup lies, where it belongs, and the system's cause. The program then ends. Today the message implies the old database came back. Separately, an import that stops before the exchange, for example because the copy runs out of room, must leave the backup from an earlier import byte for byte. Otherwise the only good copy can be lost.

The import tests already cover an interrupted copy. That test builds a chosen database large enough to take several copy blocks by adding 200 rows of 2000 characters to a file made with DatenbankMit. A second test now needs the same large file, so I'm moving that setup into a helper, GrosseDatenbank, and having the existing test call it. Its assertion that the file exceeds four 64 KiB blocks stays where it is.

For the failed restore I need a disk that fills at one exact moment: after the chosen file has taken the database's place, but before the backup is copied back. The copy progress hook ImportDB::NachKopierBlock gives me that moment. When it reports geschrieben equal to gesamt, the last block of the chosen file is written, and I set a file size limit of 4096 bytes through the support class DateiGrenze. The test first asserts that the original database is larger than 8192 bytes, so the restore cannot fit under the limit. The chosen file is a small text file, so the import rejects it and tries to restore. The limit is held in a std::optional and reset right after Importieren, so that later reads, Close and teardown are not held back by it.

For this case I'm pinning the exact message. It is ResWiederherstellFehler with the backup path and the database path filled in, in native separators, wrapped by fw::WithCause with fw::SystemWords(EFBIG). EFBIG is the error a write past such a size limit should give, and that is why cerrno and SystemCause are needed. I also check that the text says the program is now terminated. The other checks are that the backup beside the database still holds the original bytes, that a quit is requested, and that no database is left open. The import code probably needs to report this path separately instead of falling into the usual "restored" wording. I still need to look at how it builds that message today.

The second test covers the old backup. I write a file named Projects.rba with known text, standing in for an earlier import's backup. Then I import the large database. On the first block reported, the limit is set to the number of bytes written so far, so the next block fails. The message must be just ResKopierFehler, with no cause added, since that is what the copy path reports. The old backup must be unchanged. This means the import may only replace the backup once it really goes on to the exchange. Building the new backup under another name and swapping it in later is probably the shape of that. I still need to check the implementation's ordering.

The rest of that test guards against side effects. The database stays open with title "alt", and after closing it its bytes equal the ones from before. No temporary files remain, and if any do the test prints their names. Quit is not requested. An edge case is that the limit applies to every write in the process, not only the copy. So cleanup of the partial copy must succeed under it, which deleting files should allow.

The semaphore and editor tests in other files use the same DateiGrenze and WithCause pattern for their own full-disk cases. That suggests the helper and the cause wording are shared across the project, not specific to imports.